Online dialog sources such as TRemindForm include headers by bare file name and declare their classes in the global namespace. That depends on a flat include search path and risks name clashes. Includes should be path-qualified from the source root, with online code inside the Ravo namespace.

Today TRemindForm's source includes its own header, IDialogServices, OnlineDialogs, PlainText, StyleTable, TLinkLabel and WebPages by bare name. It defines TRemindForm and its anonymous-namespace helpers at global scope. That only builds while every directory sits on the include path, and a bare name does not tell the reader which layer a header belongs to: gui, platform, or the ravo online module. I am moving the online sources as a group. The includes become root-relative paths like "ravo/online/...", "gui/frame/...", "gui/dialogs/..." and "platform/...", and the bodies, including the anonymous namespace and FormHelp, get wrapped in namespace Ravo.

Doing one file alone would break linkage. The header's declaration has to move into Ravo too, probably in the header itself. The sibling forms (TFormLogin, TLinkLabel, WebPages, TOnlineDialogs and the rest) must follow the same pattern. OnlineHelp::Remind has to resolve from inside Ravo, and that still needs a check. Test files pick up the new paths and a using namespace Ravo, so they keep compiling unchanged. No behaviour should change, so the existing dialog tests building and passing is what pins this down.